When a login finds no downloaded local copy and the user answers yes to downloading it, nothing opens, because the backup window is not wired in. The user should get the backup window, both from that prompt and from the "Scarica/aggiorna database" menu item, so they can actually make the local copy.

Right now LoginController exposes an openBackupWindow callback, but its comment says it stays unset until the backup window exists. So the yes answer to "vuoi scaricarlo adesso?" leads nowhere, and the login just goes on to report that the local database was not downloaded. Now that TfFormGBAK exists, I give MainWindow a BackupToLocalClick that calls TfFormGBAK::openOnce. I use it both for the Scaricaaggiornadatabase1 menu action and, in attachDataModule, for m_login->openBackupWindow. One entry point means a second request will not stack a second window, and the login path and the menu path behave the same. I also update the comment on openBackupWindow to say the main window sets it.

The existing shell test answers yes and then expects only the "non è stato scaricato" message. With the window opening modally, that test would hang. So before rig.login I queue a zero-delay QTimer::singleShot that finds TfFormGBAK::current() and closes it. The test then checks that the window really opened and that closing it without a download still gives the information message.